The JACK smoke test that sends an identity request and later a parameter change plus a store fails now and then on a loaded machine. When the machine is busy, the dummy JACK driver overruns, and JACK drops the MIDI of an overrun cycle. The test sends each message once and waits up to five seconds, so one dropped cycle makes it fail with no reply. The real editor just retries. The test should tolerate occasional dropped MIDI the same way, so a slow CI machine does not give false failures. It should still check the golden identity reply and the stored preset dump exactly.

At present the test sends each request once through `toSim.sendMessage`. It then calls `nextReply`, which polls `fromSim.getMessage` every 5 ms until it gets a non-empty message or a 5 s deadline passes. If JACK drops the cycle that carried our outgoing MIDI, or the cycle carrying the reply, nothing ever arrives and the wait cannot recover. That happens when the dummy driver overruns under load. A longer timeout would not help, because the message is simply gone.

So I'll replace `nextReply` with an `exchange` lambda that owns both the sending and the waiting. It takes the messages to send as an initializer list of `std::span<const unsigned char>`, which lets the store case pass the level change and the store-to-slot-9 together. It makes up to five attempts with a 1 s wait each. Before each attempt it drains `fromSim` until `getMessage` returns empty. That keeps a late reply to an earlier try from being mistaken for the answer to the current one, or from leaving a stray message queued for the next exchange. Resending the parameter change together with the store is fine because setting level 100 again is idempotent. The store just rewrites slot 9.

One catch: if a try's reply arrives right after that try's deadline, the drain at the top of the next try throws it away. That costs a round but is still correct. The messages sent by the test are probably all non-empty, so an empty reply vector can keep meaning "nothing yet". I need `<span>` included, and the identity failure message should say the wait is now five one-second tries. The assertions stay the same: an exact match against `kIdentityReply`, and a 267-byte dump with byte 7 equal to 9. The check that the stored edit survives in the state folder after the simulator exits is untouched.